When a notice such as "The settings file cannot be written." turns up while the metronome is playing, a message box pops up at once. The box holds the window's loop, so the beat stalls. Notices should instead wait until the beat is not playing, then appear together as usual.

Today UserNotices::Say collects texts from any thread into `waiting`, and ShowWaiting shows them in one message box through `dialogs`. It does this without regard to what the window is doing. A modal box blocks the window's event loop, and the metronome's beat runs on that loop, so a notice raised mid-play freezes the beat. I want the notices class to stay ignorant of FormMain. So I give it a readiness predicate and a retry interval through ShowWhen. When ShowWaiting runs and ready() is false, it reschedules itself with QTimer::singleShot after retryMs and leaves the texts queued. With no predicate set, behaviour stays as it is. This is better than having the window flush notices on stop, because it needs no hook in the playback code.

In main I wire the predicate as "no Metron, or Metron not enabled". Texts that arrive during the wait still pile up, so they come out in one message. A test with retryMs of 0 should pin that nothing appears while playing and exactly one message appears after it stops. Because the header now holds a std::function, it needs <functional>.